The C++ sources, both the backend tests and the platform code, do not share one layout. Many lines run well past the width used elsewhere. `protected:` sits flush left in some classes. Single-statement loops are split over two lines in one place and kept on one line in another. Tiny functions are squeezed onto one line. Table initialisers are aligned by hand. Every edit produces formatting noise in review. I want the whole tree to follow the project's single formatter style consistently, with no change at all to behaviour, SQL text or test expectations.

Right now the database tests mix several habits. `protected:` in `DatabaseTest` and `DemoDataTest` starts at column zero. SQL string arguments such as the ICMO insert, the t_User checks and the PostgreSQL connection message run far beyond the width the rest of the code keeps to. Loops like the one filling `codes` in `Codes()` or joining the worker threads put a one-line body on a second line. One test ends with a stray blank line before its closing brace. The platform sources are just as uneven. `U()`, `Source()` and `Now()` are squeezed onto one line. `LockKey` splits its one-line loop. The department, process, employee and device tables are aligned by hand in a way that drifts.

The cause is not a bug. Formatting has been done by hand, or by a formatter whose settings were never applied across the whole tree. I don't want to tidy individual files manually. That just moves the inconsistency around. I'd rather run the formatter over every source file in one pass, so the result can be reproduced and later edits stay clean. The output shows the style I'm after. Access specifiers get a small indent inside a four-space class body. Short loops with a single statement stay on one line. Free function bodies always get their own lines, even trivial ones. Long calls wrap at a narrower column limit than some lines use today, and braced initialiser lists are packed and aligned as columns.

The main risk is that reflowing touches things with meaning. Some of the SQL is passed as adjacent string literals inside `QStringLiteral`, and the formatter re-breaks around them. I need to confirm the concatenated text is byte-for-byte what it was. Where a query is split mid-phrase, as in "5000000000 AS " followed by "Big", or "FTranType " followed by "= 85", the space has to stay at the end of the earlier piece. The error-message check for "Cannot connect to the PostgreSQL database" and the "does not exist" check must keep their exact strings, because they are compared against the database's message.

Alignment with CJK text is the other edge case. The `codes` and `sorted` lists in `TextComparesInByteOrder`, and the department and device tables, contain Chinese names. The formatter probably counts their width differently from how an editor displays them, so the padding may look uneven on screen. That is only cosmetic, but I should not hand-correct it. Any manual touch-up would be undone on the next run. The order of the elements must not change, because the sorted list is exactly what the byte-order test asserts.

Stream-style failure messages need the same care. Examples are the `<< e.Description().toStdString()` tails and the "a finished thread's connection stays open" note. After wrapping they must still attach to the same `EXPECT_*`. `EXPECT_THROW` wrapped around a multi-line `Exec` call must keep `ComError` as its second argument. Beyond these sources, the formatter configuration itself probably needs a look, so that its settings match this output and other developers get the same result.

Since nothing should change in behaviour, the test to rely on is the existing suite. Every `DatabaseTest` and `DemoDataTest` case should pass on both the SQLite and PostgreSQL parameterisations exactly as before. Running the formatter a second time should produce no further changes. A check that fails when a file is not formatted would stop the drift from coming back, and is worth considering.